Saving a fitting refuses only texts that contain the field separator. Other texts that would not read back as written still get saved. When the check does refuse, the error does not say which field or what is wrong with it. Fitting saves should refuse every text that the database text check refuses, and the message should name the field and the offending character.

Today TFitting::GetTextLine loops over pointers to PartTypeStr, MetricDiameter, ImperialDiameter and Description. It throws EFittingClass as soon as one of them contains Separator. That catches only the separator, and the message says just "a text holds the field separator", so the user cannot tell which field is at fault. The pipe diameter reader now runs CheckDatabaseFieldText over its own texts, and the fitting set's ReadLines calls GetTextLine to find lines that cannot be written back. Fittings therefore need the same shared rule, and GetTextLine is the natural place for it.

I'll pair each text with a readable field name ("part type", "metric size", "imperial size", "description"). For each one I run CheckDatabaseFieldText, and on a refusal I build the message with StoredTextRefusal, keeping the "TFitting.SaveToText Failed: The" prefix. That header comes from a new include, and I need <utility> for std::pair. Keeping the check in one shared helper keeps saving and reading consistent instead of special-casing the separator here. The K value finiteness check stays as it is. Tests should pin down that a separator in any field is still refused and that the message names the right field. They should also cover characters that are refused besides the separator, and show that clean fittings still produce a line.